When the pupil takes back the selected item in the DirPr result list, the example changes but a screen reader says nothing, because the focus stays in the list. Blind users can't tell the take-back worked or what the new example is. It should be spoken.

Right now DirPr_TakeBack takes the selected text of the DirPr list, asks TakenBack for a remainder, and if there is one, passes it to setPrimerText. The focus stays in the list, so a reader hears nothing about the example box changing. The example simply changes silently. With no selection there's no remainder and nothing happens, and that case should stay silent too.

I'll have the form say it aloud through the new FrmForma::announce, which passes the text to the announcer while the focus stays put. Moving the focus to the example box would also make a reader speak it, but the focus stays in the list. The spoken form comes from SpokenExample, so symbols in the example are read the same way as elsewhere, prefixed with "Пример". I'll turn the condition into an early return so the set and the announcement happen together. A test should check that a take-back with a remainder announces exactly "Пример " plus the spoken remainder, and that an empty selection announces nothing.